Several instrument and module settings that the MIDI thread reads are changed on the GUI thread without holding the engine's mutex. Examples are note shift, tune, unison voices, controller number, remote kind and flags. A note can then arrive mid-change and see a setting half written. These settings need to change atomically with respect to MIDI handling, and the MIDI flood test should exercise this.

Today the MIDI dispatch holds the engine's mutex, but setters such as KInstr::SetNoteShift, SetUnisonSpread, the sustain and hold controller setters and SetParentSnapMap are plain inline stores. On KSModul, SetRemoteKind does a read-modify-write on a plain uint32_t flags_, and SetControllerNo writes params_[2] and the record without any lock. The header comment assumes the GUI side either holds a structure-change bracket or takes the lock itself, but these setters do neither. I'll move them out of line and take the mutex inside each one: TEngineMutex in KInstr, and a TLockGuard on EngineCriticalSection in KSModul. That is less fragile than requiring every caller to bracket. flags_ also becomes atomic, because TestFlag can be read outside the lock.

The MIDI flood test already loops SetVoices and rebuilds while the MIDI thread sends notes. In that loop I'll also change note shift, tune, the max-unison argument of SetVoices, controller number, remote kind and label visibility. Then a thread sanitizer run should catch any setter still writing without the lock.